When a report file can't be written, for example because the disk is full or the file belongs to another account, the current way of writing it can leave it emptied or half-written, and the log only says it "could not be written". Reports such as the in-line regcode clash list and the offline regcode results should be replaced whole or not touched at all. The log should say why the write failed, so users aren't pointed at a broken or stale file.

Today gf_writeLines opens the target with truncation, streams the lines and returns false on failure. A full disk therefore shows up only after the old content is gone. In this file, lf_checkInlineRegcodeClashes and lf_processRegcodeFiles test that bool and log a bare "could not be written" with no cause. gf_writeLines is changing to build the whole text and hand it to gf_writeFileAtomic. It will return nothing and throw std::filesystem::filesystem_error naming the step and the file, and the old file stays intact. So both call sites here have to move from checking a bool to try/catch on fs::filesystem_error, and add e.what() to the error message. I could catch broader exceptions, but the contract names filesystem_error specifically. Anything else is probably a real bug and should propagate.

The success paths stay the same. Clashes log the count and path and then return early on failure. The offline summary logs the results path on success, and the special-livery count is still logged either way. The fs::create_directories calls before writing stay outside the try, which is the same as now. Other callers of gf_writeLines need the same treatment, and the report module is probably affected as well. The gf_writeLines test should pin down that a missing folder throws, and that a simulated full disk throws while the previous file content is left unchanged.